The combo box drop-down list misbehaves in several edge cases, and each one leaves the control in a confusing or broken state. If the items are cleared while the list is open, the control still reports the old item as chosen. An OnDropDown handler that opens the list, or hides the control or its form, goes wrong. A long list can run off the screen. Switching a focused drop-down to another style loses keyboard focus. Typing text that matches no item while the list is open still leaves an item marked, so Enter replaces what was typed. All of these should behave sensibly.

I start with `ItemIndex`. While the list is open it returns `FChosen` unchecked, and `CloseList` writes that same `FChosen` back into the list. If the items are cleared or shrink under the open list, the face asks for an item past the end, and so does anything else that reads `ItemIndex`. I will have `ItemIndex` return -1 when `FChosen` is not below `Items().Count()`. `CloseList` will read `ItemIndex()` before clearing `FDroppedDown` and restore that value, so the clamping lives in one place. A test should clear the items with the list open and check that both `ItemIndex` and a repaint of the face behave, before and after Escape.

`OpenList` calls `DropDown()` and returns if the combo box died or `FDroppedDown` became true. A handler that calls `SetDroppedDown(true)` re-enters `OpenList` while `FDroppedDown` is still false, so `DropDown` fires again, and that repeats for as long as the handler keeps asking. I will guard the call with an `FOpening` flag. A nested open while the handler runs becomes a no-op, and the outer call carries on to open the list exactly once. If `DropDown` throws, the flag must be reset, but only while the object is still alive, and the exception rethrown. The handler can also hide the combo box or its form. So after it returns I check `HandleAllocated()` and `Showing()` again, otherwise the list would open and take the mouse for an invisible control. The tests should count OnDropDown calls and check that capture is released in both the hide-combo and hide-form cases.

Placement today takes at most `FDropDownCount` rows and flips the list above the face only when it would run past the screen's foot. It never limits the rows to the room available and never looks at the horizontal position. I will measure the room below and above the face and work out how many rows fit in the larger of the two. The row count becomes the smallest of the item count, `FDropDownCount` and that fit, but never less than one. I guard the row height against zero. The list goes above only when it does not fit below and there is more room above. The left edge is clamped between zero and the screen width minus the combo's width. A test should put the form at the foot, at the right edge and far off the left with huge drop-down counts, and check that the list's bounds stay on the screen.

In `UpdateEdit`, leaving `csDropDown` deletes the edit outright. If that edit had the focus, the focus goes with a freed window and the keys reach nothing. I will take the edit out with `std::exchange`, so `FEdit` is already null during anything the focus change triggers. If the edit was focused and `CanFocus()` holds, I call `SetFocus()` on the combo box, then delete the edit. The test switches style with the list open and expects the combo box to be focused, with arrow keys working and the list closed.

`EditChanged` only sends `LB_SELECTSTRING` when the text is non-empty, and never clears the list's mark when nothing matches. Enter then accepts a stale item over the typed text. I will clear the list's selection whenever the text is empty or the search returns `LB_ERR`.

Alongside this, the list itself needs to hand keys such as Tab back to the combo box while it is open, and to close on right or middle presses outside it. That work belongs to the list class and its header, plus the new flag in the combo box's header.